The font dialog's controls don't behave like the rest of the application's editing widgets. The pixel size box in the font preview shows only Qt's stock context menu, not our usual Undo/Redo/Copy/Cut/Paste/Delete/Select All menu with entries to step the value up and down. The font lists, information browser and sample text are still plain Qt widgets too. The font combo box's idea of a user change should follow our shared combo box, so that scrolling the wheel over it counts as one edit by the user. Users expect the same menus and behaviour everywhere.

Right now FontComboBox derives from QComboBox. It declares its own userModified() signal and emits it from a connection to activated. It also builds its menu in a private createEditMenu(), adding each action by hand with an icon and a translated label. In that menu, writability depends on isEnabled(). FontPreviewWidget creates a bare QDoubleSpinBox for the pixel size and a QTextEdit for the sample. FontsSettingsWidget uses QListWidget and QTextBrowser. None of these get our shared context menus.

I'll rebase FontComboBox on our ComboBox, which already provides userModified(). I'll drop the activated connection, because keeping it next to the base class's signal could emit twice for one change. The menu becomes a public createContextMenu() built with EditMenuHelper::addEntry. Writability then follows !isReadOnly() rather than isEnabled(), and undo and redo also depend on isUndoEnabled(). With no line edit, only Copy can act, and it copies currentText(). The popup view's minimum width gets qMax with the combo's own width so the list is never narrower than the box. The pixel size box becomes a FontSizeSpinBox and the sample a TxTextEdit. The lists and browser become TxListWidget and TxTextBrowser, so the accessors' return types change too. Existing callers probably still compile against the subclasses, but that needs a check.

The tests should pin down several things. The size box's menu must list exactly Undo, Redo, Copy, Cut, Paste, Delete, Select All, Step Up and Step Down, in that order. Choosing Step Up must change pixelSize() to 23.5 and carry through to the sample's style sheet, which still uses the "QTextEdit" selector. That selector only works if the subclass still matches it, which the test does not confirm, since it only compares the style sheet text. On the combo, one downward wheel event must emit userModified exactly once and move the choice to NanumGothic. The existing check that Copy is the only enabled entry still has to pass after the base-class switch.